The shell list model reaches into a child item's raw ID list to cut out its last identifier by hand, with the count limits as bare numbers. After a rename it also needs the entry's identifier rebuilt with the new name. The shell item type should own this: give a child's identifier bytes, rebuild a child from its folder, and make a renamed identifier. The layout rules should then live in one place.

Today `CShellListModel::Fill` takes `folder.GetSize() - 2` as a prefix and treats the rest of each child's list as its identifier. It rejects lengths under 3 or over 0xFFFF. `AppendIdentifier` repeats the 3 and the 0xFFFF on its own. I will name the header size and the largest data as constants and add accessors to the shell item. `LastIdentifier` can reuse `LastOffset` and `CountAt`, and returns empty for the desktop. `ChildItem` strips the terminator, appends the bytes and ends the list again. It goes through the list constructor, which already cuts a list before a bad identifier, so a malformed identifier gives back the folder itself. `Fill` then skips a child whose identifier is empty or whose size is not the folder's size plus that identifier.

`Renamed` keeps the kind byte and writes a fresh little-endian count. It returns empty for an input shorter than the header or data past the maximum. Tests should pin down four things. A child rebuilt from its folder and its last identifier must equal the child. A 300-byte name must use both count bytes. The longest data must give a count of 0xFF 0xFF. One byte more, or no identifier, must give empty.